Writing text on a canvas whose surface is an 8-bit indexed image is far slower than it should be. Each label's cost grows with the full width of the image rather than the size of the label, so drawings with many small labels on a wide surface become sluggish. Label cost should depend only on the area the label can touch. The pixels must come out exactly as before: an opaque box in the brush colour behind the glyphs, clipping only at the surface edges, and the surface still widening to 32-bit when a label brings in more than 256 colours.

Today `TCanvas::TextOut` handles an indexed surface by painting on a 32-bit copy, because QPainter cannot draw onto `Format_Indexed8`. It works out a band of rows from the label box and the ink bounding rect, with four pixels of margin, copies those rows at the full surface width, and runs Qt's `convertTo(Format_RGB32)` on them. After painting, `Raster::Rows` writes every pixel of the band back through `Pixel`. The band has to span the whole width because the old comment wanted nothing clipped at the sides that the surface itself would not clip. So a tiny label on a wide image converts, and then writes back pixel by pixel, thousands of pixels that never change. Qt's reading of an indexed image is also expensive per pixel.

The fix is to limit the work to a block in both directions. The ink rect is already computed, but only shifted vertically; I shift it by `x` as well, join it with the box `QRect(x, y, advance, height)`, pad it by 4 on every side, and intersect it with the surface rect. Limiting the sides costs no correctness: the painter clips at the patch edges, but the patch holds everything the box and glyphs can reach plus the margin, so the only clip that still bites is the surface edge, which is the same clip as before. If that reach is empty, nothing is drawn. The `paint` lambda now takes a `QPoint` origin and translates by its negation, and the 32-bit path passes `QPoint(0, 0)`.

Instead of `copy` plus `convertTo` I want a plain loop that expands indices through a 256-entry table. The same expansion is useful to the image view's `paintEvent`, which can send indexed surfaces to the screen in small 32-bit strips instead of handing them to Qt. So it becomes a free function outside the anonymous namespace, `ExpandPixels(indexed, from, into)`, which fills `into` from the block of `indexed` at `from` and clips to the source rect. Indices past the colour table must read as opaque black, matching how Qt reads them, so the table starts filled with `0xFF000000` and only the first `min(colorCount, 256)` entries are overwritten.

To write back, `Rows` becomes `Patch(patch, origin)`, which clips to `width_` and `height_` so it also copes with negative or overhanging origins. In indexed mode it writes `index_` straight into the scanline while `Index` accepts each colour (masked to 24 bits). When `Index` fails partway along a row, it calls `Widen()`. After that `indexed_` is false, and the same `x` continues through the 32-bit `Row` path with the alpha forced to opaque. Later rows go straight to the 32-bit path. I am assuming that `Widen` converts the indices already written, including those earlier in the current row. That still needs a check against its body.

This removes per-pixel `Pixel` calls, but it depends on `Index` setting `index_` the same way `Pixel` resolved colours, so I will read `Index` again. This file needs `<array>`, and `ExpandPixels` needs a declaration the view can include.

Tests should check several things. A label drawn on an indexed surface should match the same label drawn on an RGB32 surface, including labels that overhang the left, right, top or bottom edge. Pixels outside the reach must stay untouched. When a label introduces the 257th colour partway through a row, the surface must widen and keep every earlier pixel. `ExpandPixels` with indices beyond `colorCount` should give opaque black. The existing test that widens past 256 colours should still pass.